Each solved figure carries its search result together with a difficulty rating computed during solving, so every consumer has to reach through a wrapper. The record checker, for example, only needs to know whether solutions were found, how many placements were tried and why the search stopped. Solves should carry just the search outcome, with difficulty worked out only by the reports that show it.

Today `RecordChecker` keeps a reference to a vector of optional `FigureSolve`. To decide whether a figure is unsolved it reads `solve->result.solutions`, `solve->result.placements` and `solve->result.end`. The `difficulty` half of that wrapper is never used here. It is filled in by `solveFigure` right after `solveSilhouette`, which ties solving to rating for no benefit to the checker. I am dropping the wrapper. `solveFigure` will return an optional `SolveResult`, and the catalogue-wide collection gets a shorter name, `CatalogueSolves`, which is probably an alias for a vector of those. The checker's constructor and member take that type and read `solutions`, `placements` and `end` directly. I prefer this to keeping `FigureSolve` and rating it lazily, because a stored rating that is sometimes stale or empty is worse than computing it where it is printed.

Along with this, `solveLine` and `ratingsOf` call `rateDifficulty` themselves, and `ratingTable` builds on `ratingsOf`. The solve command's unsolved test and its solution printing also lose the `result` step. The behaviour to pin down in tests is unchanged. A figure with no solve (not playable, or tans overlap) is still not reported as `Unsolved`. An empty solution list still reports "gave up after N placements" when the end is `PlacementLimit`, and "none among N placements" otherwise. Ratings in the table and in the solve lines should match what was produced before.